The end-to-end benchmark measures a one-tile edit's latency, the helper's CPU per viewer, and the sustained rate of a fast-changing artboard, but it says nothing about iOS devices reached over USB. When the helper dials a device through a usbmux tunnel, we have no figure for what that path costs compared with a viewer on the LAN port. The benchmark should compare frame delivery through a tunnel against a loopback viewer. It should cover full keyframes, small deltas, and a multi-megabyte keyframe. This lets us see, and later catch, any overhead the tunnel adds.

Today every benchmark here starts one helper on ephemeral ports with a private data folder, with only APPDATA set in the child, and connects in-process plug-in and viewer clients to it. So the only delivery path measured is a viewer that connected itself over loopback. To exercise the USB path, the helper has to find a usbmux daemon and dial a device. I cannot point it at one without giving the child process extra environment. So HelperProcess gains an optional map of variables that the child sets after APPDATA. Its default is empty, so the existing benchmarks construct it unchanged.

For the device side I plan to use a fake usbmux socket in the bench: FakeUsbmux, from a new header. It advertises one device and relays the tunnel to a TCP port. Behind that port sits a loopback acceptor on which a ViewerClient waits to be dialled. I still need to check that ViewerClient has an Accept taking an acceptor and a timeout, and I need to write the fake with Ok, Address and Connected. The tunnel helper also needs USB enabled, which the plug-in requests with set_usb_enabled.

I want the comparison to be fair, so I run two helpers that differ only in their device. The direct helper gets a usbmux address and an adb path that do not exist. The tunnel helper gets the fake's address and the same missing adb path. That way neither one picks up a real phone or an Android device on the bench machine. Iterations alternate between the two paths, so drift in machine load falls on both roughly equally. I don't want two separate benchmark runs, because runs spaced apart in time would make a ratio less trustworthy. Each path keeps its own flip state, so each sees an alternating pair.

There are three cases. Case 0 alternates a generated design with its colour inverse, so every tile changes and each frame should be a keyframe. Case 1 reuses the existing one-tile edit pair, which should give deltas. Case 2 is case 0 with xorshift noise in the low bits of the colour channels, so the keyframe grows to megabytes and tunnel throughput matters rather than only the round trip. Since the whole point is to compare like with like, I check each frame's kind and fail the run if any differs from the expected one.

On edge cases: after the first frame on each path I wait briefly, so that keyframes re-sent around the handshakes do not count as iteration frames. If a frame never arrives, I skip with an error rather than record a bogus time. If either path collected no samples, the means would divide by zero, so I guard that. I also require the fake to have seen exactly one connection, so a reconnect mid-run cannot hide in the numbers. Iterations are fixed at 60 with manual time, set per iteration from sent to receivedAt.

The counters report mean latency for each path, their ratio, medians that one slow frame cannot move, and the average frame size in KiB from the direct path. The ratio is the figure to watch. The kind check and the single-connection check are what keep it meaningful. The header comment should now list this tunnel comparison among what the file measures.